When the window a grid's print preview belongs to is closed, the preview stays open on its own and keeps the print session going. The preview should close along with its window, but not when the window manager only takes the window off the screen, such as on minimize.

Right now GridPreviewWindow is a modal QDialog parented to the grid's window. Nothing watches that window, so if the window closes while the preview is up (for example under a timed close, or from code), the preview is orphaned on screen. PrintGrid has a related gap: it only checks the QPointer to the grid, so a window that is hidden but not deleted still gets a preview. I install an event filter on parent->window() in the constructor. On a Hide event I call reject(). I skip spontaneous hides, which are the window manager minimizing, and hides while the preview isn't visible.

I use a filter rather than a closeEvent override on the window, because the window class isn't mine. In PrintGrid I record whether the window was shown at the start. I treat it as gone if it is deleted, or if it was shown and is now hidden. The header comment and an eventFilter declaration change with it. The test closes the window from inside the modal and checks that the preview is gone without needing the 10-second fallback reject.